The step up and step down buttons and mouse-wheel tuning of the sweep's first frequency each have their own code path, although they do the same job. One button press should behave exactly like one wheel notch on that frequency, through a single path, so the two cannot drift apart.

Right now ButtonStepDownClick and ButtonStepUpClick call a private helper, step, with plus or minus StepSize. That helper stops the sweep, tunes entry.TuneFreq1 to chip.Frequency1() plus the offset, and then calls focusFreq1AtStart. WheelFreq1(steps) probably does the same thing for a count of steps. Its sibling WheelFreq0 stops the sweep and tunes Frequency0 by steps times StepSize, and I still need to confirm that WheelFreq1 has that same form. So the helper repeats logic that WheelFreq1 already owns.

I'll have the buttons call WheelFreq1(-1) and WheelFreq1(1), keep the focusFreq1AtStart call in the button handlers, and delete step along with its declaration in the header. Moving the focus call into WheelFreq1 is the wrong choice, because wheel scrolling should not move the focus. If WheelFreq1 really multiplies by StepSize, the buttons still stop the sweep and move Frequency1 by exactly one StepSize, just as before. A test should check that one press up or down changes Frequency1 by one StepSize, stops a running sweep, and leaves focus on the start frequency.